When a package is extracted, each file gets the last write time recorded in the package, but its creation time is left at the moment of extraction. On Windows, where the file system keeps a creation time that can be set, the extracted file should carry the package's creation time as well. The dates the installer shows for a file should then agree with what the package recorded, and should not depend on when the file happened to be installed.

Today the package reader creates folders and files, including empty ones, and gives each file its packaged last write time. The reader test for this builds an empty file deep in a subfolder with a fractional last write time and checks the seconds and nanoseconds after extraction. The package entry can also hold a creation time, but nothing applies it, so on Windows the file's creation time is simply when it was written. I want the reader to pass the entry's creation time to FileReplacement through the new SetCreationTime, next to the existing SetLastWriteTime call. That method returns true and does nothing where the platform keeps no settable creation time, so the reader code needs no platform branch.

In the reader test, I give the empty file a creation time one hour past the Unix epoch. When kCreationTimeSettable is true, I check that GetFileInfo reports a creation time and that its seconds are 3600. On other platforms the check is skipped, because there the creation time may be missing or may be something the file system chose. Going through the empty-file path confirms that zero-length files get the time too, not only files with content. Wine also needs a look: it may report the last write time as the creation time, so an exact match only holds on real Windows. The FileReplacement tests allow for that case.